When a module has no calculated report yet, the view shows only a blank grey page. A new user gets no hint about what to do next. That page should show a short, centred message on screen in the language chosen for the results. The message should say where to enter the input, and it should name the menu item exactly as the main window shows it. The hint must never appear in printed or exported output. It must go away once the module has a report.

Today `paintEvent` returns at once while `printing` is set. Otherwise it draws the desk and page outlines through `DrawPages`, and then draws each item in `document.reports.CurrentList()` through a screen `QPainterSurface`. For an uncalculated module that list gives nothing visible, so the page is empty. The hint has to be painted directly on the viewport after the items, not added as a report item, because items are what `PrintOn` and the PDF export render. Drawing only in the screen paint path, which already returns early while printing, keeps paper and PDF clean.

I'll put the text in its own public method so a test can check it. It returns empty when `document.Module(shownModule).calculated` is set, and otherwise an English or Czech sentence chosen by `document.English()`. The menus are Czech in both result languages, so both sentences end with the Czech item "Editovat › Vstupní údaje...". Placement is the first page's rectangle: page width by `MmToUnitsY(PageHeightMm())`, offset by `-visibleRect`, and clipped to the viewport. If that area is empty, because the user scrolled away, nothing is drawn. The text is centred and word-wrapped, in the widget font at 1.25×, in a dark grey.

A test should cover both languages. It should check that the hint starts with the expected words and contains the main frame's InputData action text with the ampersands stripped. It should find dark pixels in the middle of the client area. It should show that the exported PDF contains neither the hint nor the menu item text. Finally, once the module is marked calculated, the hint should be empty and the middle band free of ink.